The command-line tool prints a month of the almanac only as a table, CSV or JSON. There is no way to put its festivals, sign entries, new and full moons into a phone or desktop calendar, so people copy them by hand. I want `--format ics` to write an iCalendar file for one month, or for the whole year when no month is given. It should optionally include each day's tithi, allow choosing the time zone of the timed events, and allow Latin as well as Devanagari text. Misused options should give clear usage errors.

Today `Run` parses options into `Options`, handles `--encode` on its own, requires `--month` and `--year`, and drives `frmKalnika` like the window does: it selects the place, calls `lstMonth.Select(*o.month - 1)`, sets the year and DST, and calls `cmdCalculate_Click`. It then builds a `MonthOutput` from `form.Table()`. `--format` accepts only table, csv and json, and `--script` accepts only xdvng and unicode. Nothing produces calendar events.

The event building belongs in the ical export module, which uses libical, not in the CLI. That module turns the computed months into notes, Kali new year, sign entries, moons and optional tithis, with stable UIDs so a second import updates events instead of doubling them. The CLI only has to map flags to `ical::ExportOptions` and hand over the form. I add `tithis` and `zone` to `Options`, accept `ics` for `--format`, and accept `latin` and `iso15919` for `--script`. Latin maps to `EventScript::Latin` with `LatinStyle::Readable` or `Iso15919`. `--digits` carries through to `texts.digits`. The output then comes from `ShownCalendar(form, !o.month, o.zone, options)`. That function needs to be declared in the CLI side, probably in a new `cli/ics.h`. It reads the sheet the form shows, builds the place from it, and for a whole year computes the other months. I still need to check that this is how it works.

Where the month is missing, I keep one calculation path. I select month 1 with `o.month.value_or(1) - 1` so the form still validates year and place. I then pass "whole year" as a flag rather than looping over twelve clicks in the CLI. This keeps the CLI thin and lets the export merge new or full moons that two months both show. The `--month is required` check applies only when the format is not ics.

Validation has to reject combinations that make no sense. `--tithis` and `--zone` only go with ics. `xdvng` does not go with ics, since calendar texts must be readable Unicode. `latin` and `iso15919` do not go with table, csv or json, because those outputs have no Latin path. The error message names the script and the format. If the calculation fails, the form shows nothing. In that case `form.Shown()` is empty, and I print the message box's last message with the `kalnika-cli:` prefix and return 1, the same way a failed table run reports through the box.

DTSTAMP must be the time of export. That makes output differ on every run, which breaks golden tests and reproducible builds. So I honour `SOURCE_DATE_EPOCH` when it is set and fall back to `std::time(nullptr)` otherwise. This is why `<cstdlib>` and `<ctime>` are needed. For `--zone`, an empty value means the place's stored zone name, and UTC when the place has none, as the usage text states. The usage text also gains the second synopsis line and descriptions of the new options.

Tests should pin these cases. An ics run of one month with `SOURCE_DATE_EPOCH` set gives a stable file that libical parses. A year run works without `--month`. `--tithis` adds tithi events. `--script latin` changes the summaries. Each misuse returns the usage error: `--tithis` with csv, `--zone` with table, `xdvng` with ics, `latin` with json. An impossible year returns 1 with the form's message. Table, csv and json still require `--month`.